Today a call to the recorder can only succeed or fail. When the recorder turns a user away because they are not allowed to borrow its files, the program treats this as "no recorder". The user then gets no explanation. We want a refusal told apart from an absent recorder, so the user is told how to gain access. The test fake must be able to produce a refusal too.

The System interface currently declares SendRecorderControl returning bool, where false means no recorder listens. The FaultySystem test decorator has RecorderAbsent(), which makes every control fail, and it records each code in recorderCodes_. With the interface moving to a three-way platform::RecorderReply (None, Refused, and a success value), FaultySystem's override has to follow. ForwardingSystem, HostSystem and the disk-space test double need the same change.

I also want a switch that makes FaultySystem answer Refused, so tests can drive the refusal path. I'm adding RecorderRefuses() backed by an atomic flag, next to recorderAbsent_. The override keeps recording the code first. Absent takes precedence and returns None; a refusal returns Refused; otherwise the call goes to the inner system. Reset probably ought to clear the new flag as well, so that still needs a look.

Tests should pin down two things. First, RecorderHold skips the release when the hold was refused, which shows in recorderCodes_ containing only the hold code. Second, the user sees the members-only note.